When someone pastes a formula written in LibreOffice Math notation into the LaTeX reader, for example "a over b" or "sqrt{2}", the reader accepts it. It reads "over" and "sqrt" as plain letters and builds a wrong formula without any warning. The reader should refuse these words when they stand alone in math mode. The error, in German, should say that the text looks like LibreOffice Math notation and name the LaTeX form instead (\frac{a}{b} or \sqrt{x}). Text inside \text or \operatorname, and longer names such as "cover" or "overall", must still read as before.

Today a plain character is handed straight to AddPlainRun in the operand loop, and the fallback at the end of the single-token parser adds it with AddAtom. Nothing looks at whole words there, so "over" becomes four letters and "sqrt{2}" becomes letters followed by a group. I want a check that sees whether "over" or "sqrt" stands at a position as a word of its own. The letter before it must not be a LaTeX letter, and the character after it must be neither a letter nor a digit. Digits in front are allowed, because "2over 3" is a typical StarMath habit and the run starts at the digit. So in the plain-run path I first skip past digits, then test. The check applies only when ctx.TextOnly is false, which leaves \text{over} and \operatorname{sqrt} untouched.

The error goes through Fail at the word's position and quotes the word. The LaTeX hint depends on the word: „\frac{a}{b}“ for over and „\sqrt{x}“ for sqrt. I am checking at both places where letters enter rows, not only in the plain-run path. A sum's operand or a token after a backslash command can reach the atom fallback instead.

The writer has to change as well. A term that spells "over" or "sqrt" as letters would otherwise be written out bare, and the reader would now refuse it. WriteWord should send those two words to its \text branch so they round-trip. Tests should pin the exact messages and columns for "a over b", "\alpha + sqrt{2}" and "\sum_i 2over 3". They should also show that "cover", "sqrt2", "overall" and the text-mode forms still read, and that a term "2over x sqrt" comes back unchanged from LaTeX.